When a MIDI file puts its tempo or time-signature meta event after the first note or program change, the reader drops that event as a redefinition. The piece then plays at the default tempo or with the default signature. The first tempo and the first time signature should always be kept, wherever they appear. Only later ones should be dropped, each with the existing "redefinition" warning.

Right now `IsUseful` rejects any tempo (0x51) or time-signature (0x58) meta event once `ws.seenNoteOrProgram` is set. It prints the user warning and the "perhaps non-playable" line, and then returns false. The test is only "has a note or program come before?" It never asks whether a tempo or signature has been kept yet. So a file that opens with a program change and then sets its tempo loses that tempo, and `ws.tempo` stays at 500000. I'll keep one counter for each kind in the workspace, `tempoEvents` and `timeSignatureEvents`, and choose between them with a reference. An event is rejected only when a note or program has been seen and its own kind already has a kept event. Whenever the event survives, the counter goes up. The two kinds must be counted apart: an early tempo must not cause a later first time signature to be dropped. Both counters have to be reset in `PolyraWorkspace::Init` and again at the start of `ReadCommandTable`, next to where `tempo` is reset, so that nothing carries over from a previous file.

The test should cover a program followed by a tempo (kept, no warning). It should cover a note followed by two tempos, where the first is kept and one warning appears, and the same for two time signatures. It should also cover both kinds appearing before the note and again after it, with one warning for each kind. Each case should check `ws.tempo`, the time-signature bytes at header offset 26, the warning counts, and that the notes come through unchanged.